The per-lane polyBLEP residual in the SIMD voice code always computes the full polynomial and selects between cases for every lane, even though almost all the time no lane is near a waveform edge and the result is just zero. That is wasted work in a hot per-sample path. Please make the common case cheap by short-circuiting when no lane needs a correction, with identical output. Also, the wrap check in the phase advance converts a double mask to integers only to test it. It should be able to test that mask directly.

Right now `all` takes only the `Ints` mask type and copies it into `W / 2` 64-bit words. So `advance` has to turn its double comparison mask into `Ints` with `__builtin_convertvector` before calling it. Meanwhile `blep` builds `u`, then `rise` and `fall`, then selects per lane, whether or not any lane has `t < dt` or `t > 1 - dt`. For typical oscillator increments those edge windows are tiny, so nearly every call produces all zeros after doing the full arithmetic.

I want an early exit in `blep`: if no lane satisfies `(t < dt) | (t > 1.0f - dt)`, set `result` to a zero `Floats` and return. That needs an `any` test on a float comparison mask. Rather than add a second fixed-type helper, I make `all` and a new `any` templates on the mask type and size the word buffer from `sizeof (Mask) / 8`. Then `Ints` masks, 64-bit masks from `Doubles` comparisons, and float masks all work. `advance` can pass `(p >= 0.0) & (p < 2.0)` straight to `all` and drop the conversion. The word trick relies on every mask element being all ones or all zeros, and on the mask size being a multiple of 8 bytes. That holds for vectors of 32-bit elements when W is even, and for any width with 64-bit elements. I note this in the comment. `any` ORs the words and checks for nonzero, and any true element makes its word nonzero.

The fast path must agree exactly with the full path. The conditions I test should be the same ones the existing select uses for the two edge branches; I still need to confirm that in the lines below. Boundary values matter: `t == dt` and `t == 1 - dt` go through the fast path and must also give zero on the slow path. A test should compare `blep` against the scalar `dsp::blep` lane by lane across mixed cases: all lanes interior, one lane near an edge, and values exactly on those boundaries. It should also check that `advance` still wraps out-of-range phases correctly.